Recalling a suspended sale brings its lines back exactly as they were parked: the stored name, category and other goods columns are copied straight into the sale. If a goods item has been renamed since, the line returns under the old name. If it has been deleted, or the line's unit has been removed, a line for goods that no longer exist quietly enters the sale. A recalled line should be rung up from the goods as they are now, keeping only what the customer was given. Lines whose goods are gone should stay out, and the cashier should be told which goods they were so he can ring them up again.

Today RecallSuspendedSale appends one row per parked line and copies every column in RecalledLineColumns, which is all of kSuspendedLineColumns except 产地, as strings. Nothing looks at kuchun. So the goods' name, category and the like come from the parked copy, the unit's pricing handlers never run from a real goods row, and nothing checks that the goods still exist.

I want recall to go through the same path as a scan. For each parked line I look up the goods row with ParkedGoodsQuery, matching on the line's unit and on 编号 or 名称. Matching on code is preferred, so renamed goods still come back, and matching on name covers goods whose code has changed. If both match different rows, the order by clause picks the code match. The query restricts to 子路径 is null, which probably limits it to the goods and extra-unit rows. A blank code or name must bind as NULL, so that it matches nothing instead of matching every goods item with an empty field. If the lookup finds a row, AddGoodsLine rings it up, and then only the line's own entries are written over it: quantities, price, discount, points, recipient, dates, remarks. That makes RecalledLineColumns an explicit list rather than a filter on the stored columns. If no row is found, the line goes into a list of gone goods. A separate function, GoodsLeftOutMessage, names each gone item once as name (unit), and returns empty when the list is empty.

The message goes into the hint line, not a message box, because a box would take the next scan. ShowHint therefore has to show a notice alongside the unpriced-goods hint. The notice must also clear when a new sale starts. m_drawerFailure is dropped from ShowHint, SpeedButton5Click no longer clears it, and the field probably needs a look and removal elsewhere. Tests should pin down that a renamed item is matched by code, that a blank code matches nothing, that a missing unit counts as gone, that a duplicate gone item is named once, and that the message is empty for an empty list.